When a system is left with process changes not yet applied, those changes belong to what the page's document saves, but the page holds them itself. Ownership should move to the document, which saves them, so the page only hands them over and takes them back. The behaviour stays the same: changes come back on top of the file's processes when the system is chosen again.

Today InputModulePage keeps a map, keptProcessChanges, of ProcessChanges by proc_def.cfg path. clearPage fills it when the panel has process changes. selectSystem looks up the path, restores the changes into the panel and erases the entry. InputDocument::save reaches into m_page.keptProcessChanges to write each file and drop those written. So the document saves state the page owns. I'll move the map into InputDocument and give it two calls: keepProcessChanges(file, changes) and takeKeptProcessChanges(file). The second returns a unique_ptr, or null when nothing is kept, and removes the entry. I prefer this to a friend-style reach, because the page then only hands changes over and takes them back, and save works on the document's own member. The header needs the ProcessChanges declaration and the standard map and memory headers.

A take must leave nothing behind, so a later save does not write stale changes. Keeping changes again for the same file replaces the older entry, as the map assignment already does. The test should delete a process in system A, check processesChanged is set, switch to B and back to A, and check the list is still one row short.